When a journaled flash rollout is stopped while a device is being verified, resuming it does not account for the fact that the device may already have booted into the new image. The device is probably treated as unfinished and written a second time. On resume, such a device should be judged by the firmware it actually reports now. It should pass as verified when it runs the image's product and version, and its image should not be written again.

Today `RolloutJournal::open` keeps only the entries whose last state is Passed. `FleetSession::search_over` skips those through `finished_earlier` and turns every other device into a job. A device whose last journal line says written or verifying is therefore queued again, and its flash is prepared a second time. That happens even when it already answers in firmware mode with the new version. The cause is that the journal discards exactly the case where the write succeeded but verification never reported. My plan is to have the journal also remember the macs whose latest line is Written or Verifying. A later line for the same mac clears that mark, as it already does for finished entries. In `search_over`, a Flash request that finds such a device out of bootloader mode then gets a result from a new `judge_came_back` helper instead of a job. The helper compares the product byte and the major and minor version with what `expected_firmware` derives from the image file. It passes when the image yields no id. `search_over` records the outcome in the journal, and the device is kept out of the job loop.

I am deliberately not re-running the normal verification job. That would mean going through the flash path again. A device still in bootloader mode is left to be flashed as usual. The test stops a three-device run at the first verifying line and advances the clock so device 0x31 leaves bootloader mode. It then expects only 0x32 and 0x33 to start, one prepare on 0x31, and all three results passed, verified, and running v2.5.